The paper tests mix two styles. Most of what lands on the paper is checked through the rows of data/paper.txt, but raster pictures, column images and the print modes still have their own hand-written test functions with pixel loops and ink-counting arithmetic. A reader has to look in two places to learn what is covered, and adding a case means writing C++ rather than a row. I want these cases covered by the data table alongside everything else, and the test file reduced to what the table cannot express: the grey-to-black darkness ramp, PDF417 and the encoder receipts.

Right now TestPaper has a data-driven slot, paper(), fed from paper.txt, plus several special tests. rasterDotForDot prints random bytes with GS v 0 in each of the four m modes and a left margin that grows with the mode, then checks every pixel against the expected dot. columnImagesDotForDot does the same for ESC * in modes 0, 1, 32 and 33, setting the line spacing first with ESC 3. printModes prints "HHHH" under six mode bits and compares ink counts against the plain text: double width and height, reverse, underline, bold and italic. All three print through a local printed() helper that runs a Rig and returns the page only when there is exactly one.

The trouble is duplication of intent, not a bug. The table already describes pictures, text geometry, layout and the rest as rows a scanner or a measurement can judge, and measure() can report ink, columns and the darkest grey of a page. paper() can also compare two streams with "==" or its opposite. That is enough to state "double width gives twice the ink" or "a raster picture in mode 1 matches one built by hand" as rows. Keeping hand-written loops next to it leaves two conventions for the same kind of fact. The other test files are being cleaned up the same way. The line test gives the pseudo-terminal run over to the host test. The decoding test turns a four-row data function into a plain loop.

So I remove the three functions and the printed() helper. The header comment should then list print modes among the table's subjects, and name PDF417 and the encoder receipts as the remaining special tests. Once printModes is gone, inkIn is only called by measure(), always with the whole first page. Its QRect argument becomes dead weight, so I make it take just the image and scan image.rect(). The Ink comment then speaks of a page, not a rectangle. I am not adding a cell-restricted measurement to measure(). The checks that needed one were mostly a guard that no ink spills outside the expected cells, and a whole-page count already catches that when it must equal the expected number.

The table has to take over what these tests pinned down, and I still need to check which of these rows paper.txt already has. On the raster side, bit 0 of m doubles the width and bit 1 the height, and the left margin shifts the picture. On the column side, the high bit is on top, the 8-dot modes use three rows per dot, and single density draws each column two dots wide. For text, widths and heights double, reverse leaves white letters in black cells, underline takes the bottom two rows, bold adds ink, and italic changes the picture but keeps the ink roughly the same. Any of these with no row yet needs one, or coverage drops quietly.

Some edge cases are easy to lose in the move. The raster test checked that nothing is drawn left of the margin or past the 32 dots of width. The column test also checked the page height set by ESC 3. The underline count depends on the letters' own ink in the bottom rows, so a row that only says "more ink" is weaker than the old exact count. If I can, I will state that row as an equality against a reference stream instead.

darknessGoesFromGreyToBlack stays as it is. It still uses measure() for "grey" and needs the ordering across levels, which a single row cannot state. Once the file builds, paper() should run every row, including the new ones, and the remaining slots should pass unchanged.